Today documents are read and saved as plain CP949 bytes, whatever the file really is. A UTF-8 file, or a file with LF line breaks, gets mangled or silently rewritten in another form. Quick Save can then delete or move away an original whose text was not read faithfully, so the only good copy is lost. The program should open and save in a chosen or detected encoding and keep the file's own break style. Quick Save should keep the original whenever the round trip was not faithful, and tell the user why.

Right now LoadTxt and LoadAndAddTxt take raw text from ReadDocumentText. SaveString writes the given string straight to disk with WriteAtomically. QuickSave always calls DisposeOfOriginal when ChkDelOriginal is set. Nothing records what the source file was, so saving cannot give back its encoding or its LF breaks. Nothing notices that characters were lost either. That is the real hazard: the converted copy may hold damaged text while the original gets deleted.

I'll give DocumentCommands an EncodingChoices member, set through UseEncodings. Both choices start as automatic. Reading goes through ReadDocumentFile into the document's PrivateCharacters table, and the read facts are kept in doc_.Source. When text is appended, the document's existing table is shared so codes cannot clash. If a document is built only by appending, it takes the facts of its first file. SaveString picks the output form from those facts and the output choice, then encodes. It now returns how many characters were written as "?" and puts that on the status line. QuickSave returns bool, and it disposes of the original only when KeepOriginalReason finds nothing wrong. Otherwise it leaves the original in place, states the reason, and returns false. An empty document and the case with ChkDelOriginal off both still return true. I want a return value here, not a status-only report, because ProcessQueue needs the kept count for its summary line.

Tests should check that each conversion-table case gives the same result whether the file is UTF-8 or CP949, with CR LF or with LF breaks. The UTF-8 result should be the UTF-8 form of the CP949 result. The CP949 side should be read with an empty character table.